The slide movement solver keeps two near-identical copies of its momentum physics, one for the x faces and one for the y faces. Own-direction advection, the cross-advection difference, the pressure area between a cell and its neighbour, the face velocities, and the whole shear-resistance formula with its pore-pressure reduction are each written out twice. Any fix or tuning has to be made in both places and kept in step by hand, and a slip would make the two directions quietly diverge. Each of these should be written once and shared by both directions, with numerical results unchanged.

Today CalcMomentumX and CalcMomentumY each compute the own-direction advection inline. They square the mean fluxes on either side of the face and divide by the depth sums hl + 2hi + hr and hll + 2hl + hi, zeroing either side where its cell is dry and halving the result when one side is near zero. Each then runs the same three-branch test of the wet flags and bed heights to decide the pressure area or whether no pressure acts. Each derives the across and along velocities, halving the across velocity for half-wet faces and doubling the along velocity for wholly wet ones, and clamping them at minFlowSpeed. CalcCrossAdvectionX and CalcCrossAdvectionY end in the same three-way difference of a/m and b/u, and the two shear-resistance functions are copies of each other apart from which slope and velocity play the "own" role.

The only differences between the copies are the indices into the arrays and whether dx or dy is used. So I can split each piece into a pure function of scalars: the neighbouring fluxes and depths, the wet flags and the spacing. Index arithmetic such as the (i == 1) / (r == 1) guard for hll, and the sums S and J, stays with the caller. The advection, cross-difference, pressure-area and face-velocity helpers touch no member state, so they belong in the anonymous namespace next to ApplyResistance. The pressure helper returns whether pressure acts and writes the area through a reference. The caller still starts a at 0, so the no-pressure case keeps a at 0 as before.

Shear resistance is different. It reads m_pH, m_pTPA, the cohesion, the submerged unit weight, the calculation condition, the pore-pressure history and m_LogDU/m_LogDL. So it has to be a const member, ShearResistance, declared in the class header and taking c, cl, the own and cross slopes and the own and cross velocities. CalcShearResistanceX passes sx, sy, m_pU and m_pVatU. CalcShearResistanceY passes sy, sx, m_pV and m_pUatV. I could instead template on the direction or pass array pointers, but scalar arguments keep each call readable and make the own/cross roles explicit.

I need to check that the results match the current ones exactly, not just in meaning. In the shared shear code s2 becomes sCross² + sOwn². For x that swaps the order of the two terms in the sum. A two-term floating-point addition is commutative, so the value is the same. The along term, v2, F and the fallback return using the own slope map back to the original expressions in both directions. The face-velocity helper is still called only inside the hbar ≥ minFlowDepth guard, so U/Vu and V/Uv stay 0 on shallow faces. m_LastCrossX and m_LastCrossY are still assigned from b by the callers after the difference.

Edge cases to keep in mind are half-wet faces, where one flag is false. There the halving in advection, pressure and velocity must fire exactly as before. A dry cell whose bed lies above the other cell's surface must still give no pressure. Zero fluxes on one side select the halved branches of the cross difference. Exact argument order matters. A swapped hl/hi or hll/hr at a call site would still compile, so each call needs a careful read against the old expressions.

A test should pin the momentum outputs of both directions on a small grid to values recorded before the refactor. The grid should include a wet/dry edge, a face with a bed step above the neighbour surface, a zero-flux region, and a cell with pore pressure enabled during an initiation run. A symmetric case, a grid and its transpose, should also give mirrored x and y results, which checks that the own and cross arguments are not swapped.